Several places across the codebase convert between ANSI and wide strings by hand, and each one calls the Win32 conversion functions twice in its own way. The checks are not consistent: some return early on an empty string, some test for a zero length, and one checks for default-character substitution. COM ownership helpers and the exception guard also live under the control's own namespace, even though the host side uses them too. The goal is one shared Windows utility layer for code-page conversion and COM plumbing, so that every caller behaves the same way and the duplicated boilerplate goes away.

In the control's dispatch file, ToAnsi takes a BSTR, reads its length with SysStringLen, and returns early when that length is zero. Otherwise it calls WideCharToMultiByte with CP_ACP twice, once to size the buffer and once to fill it. It never checks whether the sizing call returned zero or less. GetTypeInfo, Invoke, GetClassInfo and the LookIt conversion all wrap their work in ComGuard, and GetIDsOfNames holds its type info in a ComPtr. Both of those currently come from the control's own namespace through its com_guard header.

The trouble is that this is only one of several copies. The host wrapper, the platform code-page class, the simulator's filename conversion and the image loader each carry their own MultiByteToWideChar or WideCharToMultiByte pair. Each handles failure slightly differently. The host side also needs the same COM guard and smart pointer, so it reaches into the control's namespace to get them. That is why I'm moving conversion and COM helpers into a shared core Windows layer: a code_page header with ToWide and FromWide, and a com header carrying ComGuard and ComPtr. Both the control and the host will depend on that layer instead of on each other.

In this file, ToAnsi becomes a single call to win::FromWide over a wstring_view. A BSTR may be null, and SysStringLen of a null BSTR is zero, so I build the view from "s ? s : L\"\"" with that length rather than pass a null pointer. A view also keeps any embedded nulls, because the length comes from the BSTR and not from a terminator. That matches the old explicit-length call. FromWide defaults to CP_ACP, and the simulator's use of it with an exactness flag suggests it can report default-character substitution. That exactness check does not matter here, so I keep the plain call. Every ComGuard and ComPtr use is qualified as win::, and the include switches to the code_page and com headers. The LookIt path still runs the conversion inside ComGuard, so an allocation failure in FromWide still comes back as an HRESULT instead of escaping through IDispatch::Invoke.

I could have kept a thin local forwarding alias in the control's namespace, so call sites stayed untouched. That would leave two spellings of the same thing, though, and the host already needs the qualified name. So I qualify at each use instead.

Other files have to move with this one. The events code and the property page switch to win::ComPtr and win::ComGuard. The property page's Create can adopt the raw object into a ComPtr, which drops the manual Release. The host wrapper uses ToWide and an owning ExcepInfo that frees its BSTRs. Its BSTR length now comes from wide.size() instead of n - 1, so ToWide must not count the terminator. The platform code also gets a find-handle owner, the UTF-8 to ANSI path chains ToWide and FromWide, and the image loader's private ToWide goes away. Once nothing includes the old com_guard and com_util headers, they can probably be deleted, but that still needs a check.

Tests should cover a few cases. A null BSTR and an empty BSTR should both give an empty string. A BSTR with an embedded null should keep its full length. Plain ASCII should round-trip. A throwing lambda inside ComGuard should yield a failure HRESULT. In the simulator path, an unrepresentable character should still fail the exactness check.